Pushing a ledger to the cloud holds every local row of the five tables in memory as JSON values at once. It builds all of them before the first request is sent. With 100,000 transactions plus accounts, holdings and ten years of monthly snapshots, that peak is large and the build is slow. The push should keep its all-or-nothing start, meaning a value that can't be carried still stops it before anything goes out. It should also report the same local counts. But it shouldn't need every row as a live JSON value at the same time.

Today pushToCloud calls readLocalRows. That reads the accounts, holdings, account snapshots, holding snapshots and transactions, and turns each record into a nlohmann::json through the SyncService builders. The result is a LocalRows struct of five vectors. Only then does it send anything. Accounts go out one row per request through upsertEach. The other four tables go through upsertInChunks, which moves up to kUpsertChunkRows rows into a json array per request. Building everything first is deliberate: a value JSON can't carry throws while building, so nothing reaches the backend. I want to keep that.

The cost is that for the largest table every row sits as a json object, a tree of allocated nodes, until its chunk is sent. The text each row becomes is far more compact. So I will keep the up-front build, but write each row to text as soon as it is built. I won't hold the json values at all.

I considered streaming instead: build one chunk, send it, build the next. That would cut the peak further, but a bad value in the last chunk would then surface after earlier chunks were already upserted. That breaks the stop-before-sending promise. Keeping bodies as strings is the middle ground. The text is still fully built before the first request, but it is much smaller than the trees.

The plan: a TableBodies type holds the request bodies of one table plus its row count. The count is needed because pushToCloud reports localAccounts, localHoldings and localTransactions, and a vector of chunk strings no longer knows that number. A template bodiesOf takes the records, a rows-per-body count, the user id and the builder. With one row per body, it stores writeJsonText of the built row. Otherwise it opens a "[" and appends each row's text with appendJsonText, comma-separated, then closes it. Each built json is temporary and dies right after it is written. Accounts keep one row per body and the rest use kUpsertChunkRows, so the request shapes match today's. upsertEach and upsertInChunks collapse into one upsertAll that sends each body through a new RestClient::upsertText. I'll move each string into the call.

Elsewhere, RestClient needs upsertText next to upsert. It takes already-written text and the same conflict columns and Prefer header. The header states that the caller guarantees an array carries objects with the same keys. For this call that holds, because each builder produces a fixed shape. The client's uniform-row check gets reworked around a key helper and should probably still be looked at for the json path. The file also needs <algorithm> for std::min and the json_writer header.

Edge cases. An empty table gives no bodies and a count of 0, so no request is sent, as before. A final partial chunk ends at std::min of the size. The row count is cast from size() to int as before. Tests should pin that the bodies parse back to the same rows the json path produced: one object per account, and arrays of at most kUpsertChunkRows elsewhere. They should also check that the reported counts match the local tables, and that a row whose value can't be written stops the push with nothing upserted. The bench already times the push into an empty backend and now prints processor time beside the wall time, so I can watch both there.